The PostgreSQL result wrapper only reports row count, nulls, text and bytes. Callers cannot find out how many columns a result has, what the columns are called, or whether a column holds free text rather than numbers, timestamps or ids. They need this to handle whole rows generically.

PgResult wraps a libpq result. It offers ok(), rowCount(), isNull(), text() and bytes(), and isNull() checks the row against rowCount() but takes the column as given. rowCount() returns 0 when the result is not ok. I am adding columnCount() on the same pattern, wrapping PQnfields. I am also adding columnName(), built from PQfname and decoded as UTF-8, and isTextColumn(), which checks PQftype. Both compare the column against columnCount(), so a failed result or a column past the end gives an empty name or false. A negative column is not checked, so callers still need to keep to valid indexes. I compare the type oid against the built-in oids for text (25) and varchar (1043), written as named constants. I could look the type up in pg_type at run time instead, but that costs a query, and these two oids are fixed.

The header needs the three declarations, with a comment on what counts as a text column. Tests should cover a query that mixes text, varchar, integer, timestamp and uuid columns. They should check the count, the names and the text flag, and check that a failed query gives 0, an empty name and false. Other types such as char(n) or citext are not counted as text, and I should confirm that is acceptable for whichever caller uses this.